When a child window is maximized, its system-menu entry sits in the parent's menu bar. The first time the entry's menu opens it looks right. Opening it a second time in the same session lists the commands again, so the window commands show up twice. Each opening should list every command exactly once, however often the menu is opened.

The entry is a TSystemMenuSubItem, and it seems to fill its ItemLinks with the window commands when its menu opens. I suspect it appends those links without first dropping the ones from the last opening. The first opening is fine, and every later one piles more links on top. I need to confirm where the fill happens and whether anything clears the links when the menu closes. I prefer clearing the links and rebuilding them on every opening over building them once and skipping the fill later. Which commands apply can depend on the child's window state, and a fresh build each time keeps that right without extra bookkeeping. Clearing has to happen only while no bar control is showing the links.

The test maximizes the child and pumps until idle. It then opens and closes the entry's menu twice, recording ItemLinks().Count() while the menu is open. It presses Escape twice to leave the menu and checks that BarControl() is null again. Before each click it advances the clock by 1000, because a second click counted as a double click would close the child. It expects both counts to be 7.